When the media connection of a running call breaks for good, the owner never learns of it. If the bridge closes or breaks a TCP media connection, or UDP reconnecting gives up, the session just stops quietly. The call should then end and the host should be told it was disconnected, exactly once per session.

Right now DoLoop spots a closed data or control socket once the reconnect gate has elapsed. It closes the sockets and tries ReinitializeNetwork. If that fails it returns 0 and says nothing to its callback. Over TCP nothing is lost in transit, so a close while running means the bridge ended the connection or it can no longer be read. That should be reported at once, while the reconnection is still tried. Over UDP the loss only counts once reconnecting has given up. I'll add a small reporter guarded by a flag so the callback fires at most once per session. It is only ever touched from the session thread, so a plain bool is enough. It traces a warning and calls OnConnectionLost under sources_lock, the same way other callback calls are probably guarded.

The callback interface needs a default no-op OnConnectionLost. The controller must ignore the race loser's session. It hands the ending off to its dispatcher thread, which owns the bridge session. Tests should check that a TCP close reports once and that a UDP give-up reports once.